The test that feeds damaged message bases to the request call only checks that the post is refused and that the base is left as it was. It never checks that the base is damaged in the way each case intends, or that tools/msgread.py, our reader for inspecting a base, notices the damage. A setup mistake could therefore pass unnoticed. For each damaged case, the listing taken before the call should carry a "problem:" line naming the exact fault. Sound bases should carry no such line. The test should then show what the tool says, not just that the program refuses.

Today each entry in the cases table has a name, a change applied to the base and index bytes, and the cause the program should give, with "" meaning the post goes in. After the change is applied, ListBase(base) captures a listing. That listing is only compared with the one taken afterwards to prove nothing moved. So if a mutation such as b.replace(0, 4, ...) for "high 100,000,000" does not produce the state we think it does, nothing in the test would say so.

I will add a second string per case: the problem tools/msgread.py should report for the base before the call, with "" meaning none. I am following the same convention the cause field already uses rather than adding a separate flag. The expected texts come from what each mutation leaves behind. Zeroed counters with messages present give "index record 1 is in use above the high counter". An all-0xFF header gives "negative counter". The large high gives "the counters say 100000000 index records, the index holds 3". Low 5 gives "low 5 above high 3 + 1". Resizing the index to 8 bytes gives "the counters say 3 index records, the index holds 2", which probably means 4-byte records. An extra Mbf(2) record gives "index record 3 is in use above the high counter". The program's cause for that last case names message 4, so I keep the tool's own wording rather than forcing the two to match.

For the check itself, I will look for "problem: " plus the text plus a newline, so that a longer or different message sharing a prefix does not pass. When no problem is expected, I assert that "problem:" is absent. I will do that only when both base and base + ".ndx" exist, because "no message file" and "no index" leave the tool with nothing to judge. The sound base and the disk-full base, which is only padded with message bytes, must list cleanly, and that guards against the tool crying wolf.

The tool probably needs to learn some of these diagnoses and print them in this "problem:" form, and that still needs a look. Each failing check streams the whole listing so the mismatch is readable.